Converting between a puzzle's placed-cell grid (one digit mask per cell) and the per-digit band boards is slow in both directions. Building the boards rescans all 81 cells once per digit and once more for the empty cells. Writing a solved board back visits every set bit and stores cells one at a time. Both conversions run on every solve, so this cost adds up. I want each conversion to take a single pass over the grid where vector instructions are available, with unchanged results: the same boards from the same grid, and the same solution grid from a complete board.

Today `filled_cells_of` builds the boards by calling `cells_holding` ten times, once for each digit mask and once with 0 for the empty cells. Each call compares all 81 cells against one value, either eight 16-bit lanes at a time under SSE2 or cell by cell otherwise. The grid is read ten times to answer one question per cell: which digit, if any, does it hold. In the other direction, `write_solution` walks the nine digits' band words bit by bit and stores `DIGIT_MASKS[digit + 1]` at `27 * band + countr_zero`. That is 81 scattered stores driven by a data-dependent loop.

For the forward direction I'll read the grid once. A placed mask has at most one of nine bits set. If I pack pairs of 16-bit vectors to bytes with `_mm_packus_epi16`, digits 1..8 keep their bit and digit 9 (bit 8) saturates to 0xFF, so cells 0..79 fit in five byte vectors. Comparing against all-ones gives the nines and comparing against zero gives the empties, one movemask per vector each. After clearing the nine bytes, every filled byte has a single bit. The movemask takes the top bit, which is digit 8, and a byte-wise add of each vector to itself shifts the next digit into the top bit without carrying across bytes. Eight rounds of this cover digits 8 down to 1. Cell 80 is the 81st cell and does not fit the five vectors, so I handle it on its own with `countr_zero`. A small `band_words` helper splits the 81-bit set (low 64 bits plus high 17) into three 27-bit band words. The old `cells_holding` already did this split, so I'm reusing its arithmetic.

One catch is that the new routine assigns whole words for the vector cells but ORs in cell 80, and the scalar fallback ORs every cell. So it requires a board whose words start at 0. `filled_cells_of` value-initialises `DigitBoards boards{}`, so that holds. I'll say so in the routine's comment.

For the reverse direction I'll use `digit_planes`, which gives the four bit planes of each cell's digit index. A cell's mask is 1 shifted left by its index, which is the product of 2, 4, 16 and 256, each factor counting only where its plane bit is set. I lay each plane out as an 81-bit vector and interleave bytes so that a 16-bit word holds eight cells of two planes. Then I broadcast each group, compare against per-lane bit selectors to get 1 or the factor, and multiply with `_mm_mullo_epi16`. The largest mask is 256, so 16 bits are enough. That yields ten groups of eight cells. Cell 80 again falls outside them and comes from `digit_at(2, 26)`. This path writes all 81 cells and assumes every cell holds exactly one digit. The old loop only wrote the cells it found. I need to check that every caller of `write_solution` passes a complete board, which is probably true since it writes a solution.

Without SSE2 both routines keep scalar loops, so portable builds behave as before. The routine bodies are new but still scalar. `filled_cells_of` and `write_solution` become thin wrappers, and `cells_holding` goes away. I need to confirm nothing else calls it.

The risky spots are digit 9, which relies on saturation, and cell 80, which is handled separately. A test should build boards from many cut grids and check each cell: unsolved exactly when empty, and the cell's own digit set with no other digit. It should also assert that the trials included a grid with cell 80 empty and one with a 9 there, so those branches are really exercised. Round-trip coverage for the solution writer probably comes from the existing solve tests, which compare solutions. I'll confirm they run through `write_solution`.